Labels come out slightly shifted or slightly too big or too small on some label printers, and each printer is off in its own way. Today the only correction is the page setup's single offset, and it applies to every printer alike. Users with more than one printer have to keep re-entering it. Each printer should keep its own correction, applied by its name whenever it prints. Printing into a PDF file must stay uncorrected, so the file keeps the template's true positions.

Right now print() builds a PagePainter, works out dotsPerMm from the printer's resolution, and for each page saves the painter, translates by options.offsetMm, paints at resolution/96, and restores. That offset is the only adjustment available. It comes from the printoffsetleft/printoffsettop settings and is shared by every printer. A printer whose feed or scale drifts cannot be corrected on its own, so the correction has to be looked up by the printer's name.

I want two small, testable pieces. The first picks the calibration from options.calibrations by printer.printerName(). It returns an empty one when the output format is not native or when an output file name is set, because a PDF must keep the template's true positions. An unknown name also falls back to the default through value(). The second paints one page. It composes the calibration's transform for the device's dots per mm onto the painter (combined, not replacing what is already there), then translates by the page setup offset, then paints. I keep that order on purpose: the calibration corrects the device, and the user's offset is still a plain shift on top. Putting the page-painting step in its own function, rather than leaving it inline in the loop, means a test can drive it with any dpi without needing a real printer.

The calibration is looked up once, before the loop. Settings need to read and write the per-printer table, ignoring values out of range, and the main window has to load it. Tests should check that a file printer gets no calibration and that paintPage applies the calibration before the offset.